When the album template is incomplete, for example when "picture.html" or "make_photo_album.css" is missing, building an album should fail up front. It should name the missing file and leave the old album untouched, not partly write a broken album. The template should also be found in an installed data folder, not only beside the program.

Today the header declares ProgramFolder and says the template "Template/0001" sits beside the program. It says BuildAlbum returns an error only when removing the old album fails or when the start page cannot be written. Nothing checks that the template files every album needs are present. So an install that puts the template in a data folder, or a template missing "picture.html" or "make_photo_album.css", probably only shows up after the old album is already gone. I want a check before any removal: MissingTemplateFile(options) returns the first required file absent from TemplateFolder, or an empty path when the template is whole. BuildAlbum then fails with an error in that case, and the old album stays as it was. I am dropping ProgramFolder from the header, since MakeAlbumOptions should resolve either location itself. Its callers still need a look.

Tests should pin several cases. A whole template gives an empty path. Each missing required file is reported by name. BuildAlbum with a missing file returns a failing HRESULT and leaves the existing output folder's contents, and presumably its lock file, unchanged.